The loaders for the foreign binary surface formats each carry their own copy of the same loop. That loop reads a cache-sized block of whole rows, converts each row to heights, feeds the surface statistics and reports progress. The copies differ only in value width, byte order, the invalid-value test and one progress formula. Any fix or tuning has to be repeated in every loader, and the copies can drift apart. I want this loader and its siblings to share one implementation, with unchanged results, statistics, progress reporting and unexpected-end message.

Right now this loader sizes the surface, then resets its Stats and reserves `pixels`. If there are any pixels, it reads blocks of whole rows of at most 2^18 bytes, or a single row when one row is larger, each row being `cols * 2` bytes. It turns each little-endian int16 into a double, mapping `kInvalidCount` to `InvalidPixelValue`. After each row it calls `stats.AddValid` and sets progress to `UnitPercent(row, rows)`. A short read shows `ShowUnexpectedEnd(path)` and returns false. The 32-bit big-endian loader has the same skeleton with 4-byte values, a `>=` invalid test and its own `100 * row / rows` percent. Only the per-row conversion and the percent formula really differ.

So I'll move the skeleton into a template next to the binary reader in the shared header, which now needs the surface and long-operation headers. It takes the reader, the surface, rows, cols, bytes per value, a conversion callable and the operation. It also takes an optional percent function that defaults to `UnitPercent`. That keeps this loader's progress exactly as before and lets the 32-bit loader pass its own formula. The helper returns false on a short read rather than showing the message, so each caller keeps its own `ShowUnexpectedEnd(path)` and return. The block-size constant moves into the helper, so the file-level `kBlockBytes` here and in the sibling goes away.

Edge cases: the helper always resets the stats first. It returns true early when rows or cols is not positive, and it reserves `rows * cols` in 64-bit instead of `pixels`. That should match, but I'll check how `pixels` is computed. Rows read before a short read stay in the surface, as before. A test should load a small file with an invalid sample and check heights, the invalid mapping, the stats and the progress sequence. It should also load a truncated file and check for the unexpected-end failure, plus an empty grid.